When an ImageView's mouse mode is set to anything other than Select, it switches off viewport mouse tracking and clears the viewport cursor. This happens even if the owning widget turned tracking on or set a cursor for its own hover behaviour. Changing modes should only undo what the band itself did and leave the owner's settings alone.

Right now setMouseMode ties viewport mouse tracking to the mode: it sets tracking to true for Select and false for everything else. Outside Select it also calls unsetCursor. So an owner that enabled tracking or set a cross cursor loses both the next time setMouseMode runs with, say, Scroll. The fix is to only turn tracking on when entering Select and never turn it off. Clearing the cursor should happen only if the band's grip cursor is what is currently showing. I'll track that with a flag set by showGripCursor whenever it applies a resize or move cursor. Its default branch and the non-Select path of setMouseMode then route through that same check.

I considered saving and restoring the previous tracking state and cursor instead. That fails when the owner changes them while Select is active. One edge case I'm accepting: tracking that the band switched on stays on after leaving Select, and that should be harmless. The test should first drag a band in Select. Then it switches to Scroll, has the owner enable tracking and set Qt::CrossCursor, and calls setMouseMode(Scroll) again. It should check that tracking is still on and the cursor shape is still CrossCursor.